Rename patterns (regular expressions) are matched against each name brought to NFC. That works for patterns typed in NFC, but a pattern typed in decomposed form (NFD) can no longer find accented names at all, not even names stored in NFD that it matched before names were normalized. Once the composed text yields no match, the name is reported as unchanged. I want a pattern to match names in the Unicode form it was typed in, whichever of the two that is. A pattern must never find fewer names than it did when names were matched exactly as stored.

Today `forEachFound`, for a regular expression, calls `composeForPattern` on the subject. If the name is not already NFC, it runs the pattern over the composed text and maps each match back through `nameAt` with `Found::ofMatch`. If every match maps back, it returns that outcome, whatever it is. It only falls back to matching the raw name when some match would cut a character that composing changed. The assumption is that a pattern is typed in NFC, so NFC is the only form tried.

That assumption breaks for a pattern in NFD. Take an NFD name and an NFD pattern. The name is composed, the decomposed pattern no longer matches, nothing fails to map, so `whole` stays true and NotFound is returned. The raw name, which the pattern would have matched, is never tried. An NFD pattern also can never reach an NFC name. The same early return hurts any pattern whose only match is in the name as stored: composing hides it, and the old code never looks.

I mean to decide the form once, in `fromCommandLine`, from the pattern's own text. If the pattern equals its NFC normalization, names go to NFC. Otherwise, if it equals its NFD normalization, names go to NFD. If it is in neither form, names are matched as they are. Plain ASCII counts as NFC, which keeps the common case as it is now. The result lives in a new `m_patternForm`. The name-side helper becomes a form-taking `normalizeForPattern` returning a `NormalizedName`, which is the same shape as before with the wording widened. I considered trying both forms per name, but that doubles the matching work for every name. It also still needs a rule for which result wins. The pattern's own text already says which form its author used, so deciding once at compile time is cheaper and clearer.

The fallback changes too. A normalized attempt is kept only when it reports Found and every match maps back. NotFound and unmappable matches both fall through to matching the name as it is, so the pattern finds at least what raw matching found. One exception is GaveUp, which returns straight away: a name the engine gave up on must be refused in the plan, not quietly retried. Names that are invalid UTF-16 still get nothing from normalization, and a pattern with bytes that are not UTF-8 is in neither form, so it stays on raw matching. `changes`, `newName` and `newNative` all go through `forEachFound`, so they pick this up without changes of their own. In those functions I only reflow the existing code.

Alongside this, the literal-find side gets separate exact and folded matchers for ignored case. A half of a surrogate pair may not have a folding, so the exact code units are searched in the name itself, and the folding is searched in the folded name. That is the finder's concern. Here I only need to keep in mind that `MakeNewName` keeps case.

Tests should cover several cases. An NFD pattern should match both an NFD name and an NFC name, and its replacement should leave the unmatched parts in their own code units. An NFC pattern should still match an NFD name through composition. A pattern whose only match exists in the stored form should now be found instead of reported unchanged. A match that would split a letter from its mark should fall back to the raw name. A pattern in neither form should match names unchanged. A name the engine gives up on should still come back as GaveUp, so the rename is refused.